The file print device and the GTK print device each carry their own identical copy of the Cairo page handling: starting a page, drawing an image, ending a page, and checking the context for failure. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both devices should share one implementation while keeping their current printing behaviour.

Today FilePrintDevice and GtkPrintDevice each own a CairoPtr m_cr and an m_inPage flag. Each implements startPage, drawImage (through paintPicture) and endPage (which calls cairo_show_page) identically, along with a failed() check on both the context and the surface status. The only real differences are how the surface is created and finished, and that the file device also counts a write error, m_error. I plan to move the shared part into a common CairoPrintDevice base that both devices derive from. The base will own the context and the in-page state, and failed() becomes virtual. FilePrintDevice overrides it to add m_error != 0 on top of the base result. GtkPrintDevice drops its own failed() and relies on the base.

I still need to write that base header. It has to declare failed() and an endPages() that releases the context and clears m_inPage, and keep m_inPage reachable from subclasses. In finish() and discard()/abort(), endPages() replaces the manual m_cr.reset() and m_inPage = false. The explicit !m_cr test goes away, so the base's failed() must still report a missing context, as the old checks did.

Tests should cover these cases:
- Calling startPage twice fails.
- drawImage outside a page fails.
- finish while a page is open aborts.
- A write error on the file device still makes finish fail and leaves no temporary file.